The Qt picture codec has two entry points, `measure` and `toJpeg`. Each one carries its own copy of the same decoding steps: wrap the bytes in a buffer, open it, read a full image, and reject a null result. If those copies drift apart, one path could start accepting a corrupt body that the other refuses, and a corrupt picture would then reach the camera. Both paths should decide readability the same way, with a single place that states the rule. Callers should see no change in behaviour.

Right now `measure` builds a QBuffer over a view of the encoded bytes, opens it read-only, and reads a whole QImage through QImageReader. It returns nothing if the read fails or the image is null, and otherwise it returns the width and height. The comment there explains that a header alone does not prove a picture. `toJpeg` repeats the same open, read and null check on its own buffer, with no comment, and then writes the image as JPEG. The rule lives in two copies, and only one of them says why.

I'll move the decode into a helper in the anonymous namespace, next to `viewOf`, that returns an optional QImage, and put the rationale comment on it. `measure` then takes its size from the decoded image, and `toJpeg` writes the dereferenced image and copies its dimensions. I'm deliberately not making `toJpeg` call `measure`, because `measure` throws the pixels away and the re-encode needs them. I'm also not having the helper return the reader, because everything the callers need is in the image. The bytes can't dangle: the returned QImage owns its own data once the read finishes, even after the local buffer and byte array go out of scope.

Behaviour shouldn't change, so the existing tests for corrupt pictures (garbage bytes, a bare start/end marker, a JPEG cut to its header) should still report both paths as unreadable. The re-encode tests should still report the same sizes.